The CD-audio MCI library can open a drive, read its table of contents, report status and move the tray, but it cannot play a disc. MCI_PLAY, MCI_SEEK, MCI_STOP and MCI_PAUSE are all rejected as unrecognized. MCI_NOTIFY is accepted, but nothing is ever reported back. Programs that drive CD audio through MCI need to play ranges of a disc and to seek, stop and pause. They also need to learn how a play ended, and to send commands from more than one thread. Without this the library is only good for reading a table of contents.

Today a device keeps a time format, a mode that is always MCI_MODE_STOP, and a position. Commands other than open, close, sysinfo, status and set fall through to MCIERR_UNRECOGNIZED_COMMAND. The header even tells callers the library is not thread-safe. MCI_NOTIFY is accepted, but only the last dwCallback is stored, so nothing ever calls back. A real play needs a worker that reads sectors and feeds the sound output. Once there is a worker, the single-thread promise no longer holds.

I plan to give each device a shared Playback object, with a paused flag beside it, and let the playback supply the current position while it runs. After it ends, it keeps supplying the position until the next PLAY or SEEK. That way MCI_STATUS_POSITION and CURRENT_TRACK follow what is being heard, and the position after a stop is where the audio actually stopped. Commands will still run one at a time under the MCI lock. Joining a worker under that lock would deadlock, because its notification may send MCI commands back, for example to play the next track. So each command collects a Deferred: stopped playbacks to join, plus an optional playback to start, which is waited on for MCI_WAIT. The Deferred runs after the lock is released. Stopping marks the playback with the code its notification should carry. Dropping it also detaches it when a new position or a new play takes over.

Notifications go through a single process-wide callback set by mciSetNotifyCallback. I considered window messages, but this library has no windows. The callback runs on the playback's worker thread, and the header has to say that, so UI programs know to forward it. Only MCI_PLAY notifies. SUCCESSFUL means the range played out. ABORTED covers STOP, PAUSE, SEEK, CLOSE and a door move through MCI_SET. SUPERSEDED means another PLAY on the same device. FAILURE covers drive read errors, a disc that vanishes, and a sound device that cannot be opened or fails.

There are several edge cases in the range rules. With no MCI_TO, the range ends at the end of the last audio track, which on CD-Extra is before the session gap, and a larger to is cut down to that end. A to before the from gives MCIERR_OUTOFRANGE. A from inside a data track moves to the next audio track, and data sectors inside the range play as silence. A disc without audio gives MCIERR_NONAPPLICABLE_FUNCTION. MCI_SEEK takes exactly one of MCI_TO, MCI_SEEK_TO_START or MCI_SEEK_TO_END. STOP and PAUSE both return only after the audio has stopped, and both succeed with no disc. A PLAY without MCI_FROM resumes from the paused position.

Table-of-contents tools must keep working on machines without sound hardware. So only an open with my own flag, MCI_OPEN_FOR_PLAYBACK, checks for a sound output, and it fails with MCIERR_WAVE_OUTPUTSUNSUITABLE if there is none. I chose 0x00010000 so it stays clear of the open flags the header already defines. Besides that, the Registry needs a forEach so that closing every device can stop each playback, and the header comment has to describe all of this behaviour.

The existing BadRequests test uses MCI_PLAY as its example of an unrecognized command, so it needs another command; MCI_RECORD (0x080F) works. New tests should pin down the notification code for each way a play ends, that SUCCESSFUL arrives exactly once, and that MCI_WAIT blocks until the end. They should also check MODE and POSITION while playing, after a stop and after a pause, and the data-track and CD-Extra limits. A test should send a command from inside the callback to the same device to make sure it does not deadlock. Finally, a test should confirm that an open without the playback flag succeeds with no sound output.